The top-level windows test still relies on a process-wide neighbour-windows registry and a global app state for printing and the about box. That shared state leaks between tests. Each test should run against the windows and state of its own application context, so runs stay isolated.

Right now the test installs the printer window into the global NeighbourWindows() and opens the print preview through it. ShowAboutBox takes only the parent widget, so it reads the application state from somewhere global. The other tests are moving to a per-test AppContext: the printer form test builds one, and the layout and journey fixtures install their windows into a fixture-provided Windows() and pass m_context.State where state is needed. This test should follow the same pattern, so that print-preview installation and the about box never reach into process-wide singletons.

The change here is small. I install the printer window into Windows(), open the preview through Windows().PrintPreview(&main), and pass m_context.State to ShowAboutBox. That depends on the MainWindowTest base exposing both Windows() and m_context, which I still need to confirm. The test's assertions do not change: every top-level window must be named, and the about dialog adds exactly one window to those already seen.